The download panel can offer actions that do nothing. If I cancel the file choice, the old file's path stays on screen and "Download File" stays enabled. If a file fails to read, the previous file's fit message and the download button stay too. An image that does not fit still leaves "Download File" clickable. Autostart can be offered for images that are not in Flash 1. An image fitted for one box is kept as it was when a box with another memory layout is connected. The panel should always match the image that is actually loaded and the box that is connected.

Today `ReadHexFile` handles the panel in a scattered way. It disables Autostart first. On a read error it returns straight away, so the fit message and the enabled state of "Download File" are left over from the previous file. On a successful read it always enables `DownloadFile`, disables `NameLabel` and `DownloadName`, and fits the image with a block set built inline from `state_.memoryLayout`. It turns Autostart on when the block is Flash 1 and enables the `FittedImage` controls only when `downloadReady` is set. A non-fitting image therefore still leaves an enabled button that does nothing. A cancelled choice reads empty content, but the path field is never touched, so it keeps showing the old file.

The root problem is that enablement is not derived from a single condition. I want one rule: "Download File", the name label and the name field are enabled exactly when the box is connected and `downloadReady` is set. Autostart additionally requires `downloadBlock == kFlash1`. I'll put this in a helper, `EnableDownloadChoices`, that takes the connected flag. I'll add a `DownloadChoices` panel group and move `NameLabel` and `DownloadName` out of the always-usable base group into the ready group. Otherwise connecting a box would re-enable them without an image. The other places that enable the panel, such as the refresh after a download, probably need to call this helper too. The test comment about Autostart being enabled for any fitted image after a refresh points that way, so those callers still need a look.

The fit itself becomes `FitImage`. It builds the blocks through a small `ProgramBlocks` helper, fits, sets the fit message, blanks the status, and records the blocks it used in an optional `imageFittedTo`. With that record, `RefitImageToNewLayout` can compare against the current layout and refit only when the layout differs. It does nothing when there is no fitted image. `ReadHexFile` resets the record up front, so a failed read leaves nothing to refit. I compare with `std::tie` over the six fields rather than relying on an equality operator on `MemoryBlockAddresses`, which probably does not exist. I could instead refit unconditionally on every connect, but that would overwrite the fit message and status for no reason when the box is the same kind.

There are two edge cases in reading. On cancel, I set the path field from `image.hexFilePath` after `ResetHexRead`. That is probably empty, which clears the stale path. On a read error, I blank the fit message and skip fitting. In both cases `EnableDownloadChoices(true)` then disables the choices, because `downloadReady` is 0. Passing true is reasonable here because the read button sits in the base group, usable only while a box is connected. The ordering of the `FittedImage` enable loop stays as it is.

The header needs declarations for `FitImage`, `RefitImageToNewLayout` and `EnableDownloadChoices`. The dialog state needs the optional field. The file needs `<tuple>`. The connect path for a new box should call `RefitImageToNewLayout`, and that caller still needs to be wired up where the layout is read.

The tests should pin down these cases. After a cancel, the path is empty and all four choices are disabled, and calling `DownloadFile` directly does nothing. After a good file followed by a checksum error, the fit message is blank, the path is the new file's, and the choices are disabled. A non-fitting image has "Download File" disabled. Autostart is offered only for Flash 1 images, including after a refresh. Refitting when the layout changes deserves its own test.